Some mail tests fail now and then for no reason in the code under test. The trace hides any piece of the password wherever it appears, including inside a port number. So when a test server or a closed loopback port happens to get a number containing such a piece, the trace no longer shows the port the test expects, and the assertion fails. The trace-cause tests already avoid such ports. The mail tests that start servers or pick closed ports should avoid them too, so they pass on every run.

The trace-cause test file already guards against this. It keeps picking a `TlsTestServer` or a `ClosedLoopbackPort()` until the port holds no 4-character piece of the password. The helper that checks this, `ShowsAPieceOf`, is local to that file. The mail tests here have no such guard. The `Server` helper builds one `TlsTestServer` and uses whatever port it gets. The SHA1-only TLS 1.2 test starts an `OpenSSLServer` once. `TraceOfEachWayARunEnds` takes the first closed port. Each of these feeds its port into a trace that the test then reads, so an unlucky port makes the test flaky.

I want one checker for both files, so I am moving the helper into the shared trace-test utilities next to `TraceLines` as `PortShowsAPieceOf`, and pointing the trace-cause loops at it. In this file I wrap each place a port is chosen in the same retry loop, checking against `U8(BuildConfig::Password)`. For `Server` the loop sits in the constructor, which covers every test that uses it. For the closed port I re-pick until the port is clean.

The `OpenSSLServer` case needs care. It is built in place from an argument list. I hold it in a `unique_ptr` and keep a reference named `server`, so the rest of the test stays as it is. Its loop retries only while the server is listening and its port shows a piece. If the server fails to start, the loop must stop, not spin, and the existing `ASSERT_TRUE(server.Listening())` reports the failure with its output. Each retry starts the next server before the previous one is dropped. The expected behaviour stays the same: the test should still find "no shared signature algorithms" in the server output and still read the port correctly from the trace.